Saving the settings writes directly over the per-user configuration file, so a write that fails partway can leave a truncated or empty config.json and lose the writer's settings. Settings should be replaced the way the challenge and project files are: a failed save keeps the old file whole, and the failure is reported, not silently dropped.

Today the service foundation owns the whole configuration story. It declares configuration_folder, init_service, load_cfg, save_cfg and writing_day, and it reaches into cli/config.h to point the file and save it. save_cfg creates the folder and then hands the record to cli::save_config, which probably writes over the file directly like write_json_file does. Its comment even promises that a file that cannot be written is silently not written. Data files already go through write_json_atomic, which keeps the old file when a step fails; settings are the odd one out. Rather than patching the cli helper in place, I move the folder lookup, loading, saving and writing_day into their own settings service. That settings service stores through an engine-level writer built on the same atomic replace, and the foundation header keeps the project state, the lock, the recent folders, the settings form and the context.

Every caller of load_cfg, save_cfg and writing_day now needs the settings header instead. The legacy "QuireLog" folder fallback and the TALLYLEAF_CONFIG_DIR override must carry over unchanged. A test should fail the write step for the challenge file, the project file and a settings file alike. It should check that the old bytes survive, that no .tmp is left, and what each writer reports. It should also check that a successful save leaves the usual pretty-printed layout.